The radio group does not behave like a real set of radio buttons. It has no child controls per item, so Tab order, focus, the focus frame, dragging and auto-size work differently from a group box of check boxes. It should have one real button per item, in the item's cell, with its caption and enabled state. Entering a button by Tab, accelerator or click should select it. Only the selected button should be a tab stop. Adding or deleting one item should leave the other buttons as the same controls. Read-only must still block changes.

Today the group paints its items itself and keeps the keyboard and mouse state in its own fields. FFocusedIndex is the item the keyboard is on, and FHotIndex is the item under the mouse. It reads WM_LBUTTONDOWN/UP and WM_KEYDOWN on itself and picks the item from cell rectangles. Focus belongs to the group as a whole. The CM_FOCUSRADIOBUTTON message only moves an index, and the caption accelerator focuses the first item without selecting it (the old test expected ItemIndex -1). There is no control inside the group that can take focus, so Tab order, a focus frame per item, drag mode, hints and auto-size all have to be faked. A group box of check boxes gets all of these for free from its children.

I will give the button group base a list of real child buttons. The radio group creates a radio button for each one. Each button's key and mouse events are routed back to the group. Focus is no longer stored as an index: FocusedIndex becomes "which button has focus", and Focused() on the group also counts its buttons. Selection flows through one place that checks the selected button, unchecks the others, and makes only the selected button a tab stop. Tab therefore enters at the selection, and Shift+Tab leaves on the other side. I could have kept the self-painted items and added fake focus handling. That would copy the child-control behaviour, and drag, auto-size and the focus frame would still differ from the check-box case. Real children remove that whole gap.

Items must stay matched to buttons without recreating all of them on every change. Recreating them would lose focus and break outside references. So the items collection has to report whether a notice is about one item being added, deleted or changed, and at which index. The group can then create or free just that button. A deletion reports cnDeleting and then cnExtracting, so I act on the second only. Styles, captions, word wrap and the radio glyph kind are updated for every button. Placement puts each button in its item's cell and gives it a column and row from RowCount. Changing the caption alignment or the text/font has to realign, because the caption band moves the cells.

There are several edge cases. SetEditValue can fire OnChange/OnClick, and a handler may destroy the group, so SetItemIndex needs a destroy guard. A button is enabled only when both the group and its item are enabled, and arrows pass over disabled items. Read-only lets a click focus a button but must not check it; the same holds for Space and the arrows. With dmAutomatic, a press on a button has to drag the group, not the button, and select nothing. In-place activation by the mouse hands the press (or, on release activation, a whole click) to the button under the point. Focus arriving there then selects the item, which probably needs a message pump before checking. A stand-alone radio button reached by Tab checks itself and fires OnClick once. A click on an unchecked one must also fire it once, not twice via press then focus.

Entering now selects, so the accelerator test changes. The accelerator focuses the selected button, or the first one, which selects it. The picture test can no longer rely on a group-box paint without children, because the items are now separate controls. I will paint the box together with its items.

The tests should pin down button count, parent, bounds, caption, column, row, enabled and checked after each step: delete, disable, select, group disabled, add, left caption, no caption, clear. They should also check that surviving buttons keep their identity, and they should walk through the Tab/arrow/Shift+Tab sequence across neighbouring groups. Read-only must hold. Auto-size must fit every caption beside the glyph and grow when items are added. A focused button should paint differently from the same button unfocused.